The web player has no way to report how long one pass of the song is, so the page cannot show progress or tell when a pass ends. It should expose the number of frames one pass renders, matching exactly what songrender writes for a pass, and loading must still leave the song at its start. Also, the per-track note readout now goes back to -1 when a note ends. It should keep the last note started (-1 only before the first) and show the end by dropping its velocity to 0.

Right now WebPlayer reports framesServed() and pass(), but nothing says how many frames a pass takes. An estimate from tick counts alone would drift from what songrender produces. The sequencer's clock only moves when a whole block of DirectSoundDevice::kBlockFrames is rendered, with sequencer_clock::clockFromFrames turning frames into clock units. So each wait of kTickClockUnits times the delta actually costs a whole number of blocks, and the rounding carries from one wait to the next. Rendering a full silent pass at load would give the exact number but is expensive. Instead I walk the events with the sequencer's own steps (selectNextEvent, advanceOtherTracks, bumping the track's nextIndex) and, for each wait, add blocks until the clock reaches the target.

The walk stops when selectNextEvent returns a negative track, or when the position, which grows by 5 per event, reaches songLength. I mirror that step rather than reason about why it is 5, since it probably matches how the sequencer measures a pass. Because the walk ends at songLength, it terminates whether or not looping is enabled. It changes the track indices, so it must finish with restartSong. I run it in load before the observer is attached, so nothing reaches noteEvent during the walk. The header gains the accessor, the stored field, and a corrected description of notes().

For notes, noteEvent currently sets the note slot to -1 when the matching note ends. I keep the note and zero only the velocity, so the page can still show what last played. Tests should check that the reported pass frames equal songrender's output for one pass, that the first render after load matches a fresh player, and that notes() reads -1 before any note and keeps the note with velocity 0 after its note-off.